The lookup from an object code to its plot or facility record is written out again in several files, and the copies do not agree. Some return a pointer that is null when the code is out of range. Others return a reference with no range check at all, next to their own type tests and a street comparison. The target-picking rules here carry one more private copy. I want one shared way to reach plot and facility records, used everywhere. The picking rules must accept and reject exactly the same codes as before.

In this file, `lot_of` and `facility_of` check a code with `object_in` against `OBJ_LOT_BASE`/`map_lot_count` or `OBJ_FACILITY_BASE`/`map_facility_count`. They return a pointer into `map_lot_table` or `map_facility_table`, or nullptr. `others_built`, `mode_ok` (the own-property, same-kind and unowned cases) and `target_pick_names_board_object` all rely on that null result to mean "not a real plot or facility". The card and AI code in other files have their own copies. The card and AI-card code use reference-returning versions that index the table unchecked, each with its own `is_lot`/`is_facility` wrappers around `object_in` and a `same_street` built on `strncmp`. The AI item code has another pointer-returning pair just like this one. Four near-identical copies are the real problem. A reference-returning copy hides whether the code was checked first.

The shape to keep is the checked, pointer-returning one this file already uses. It serves both uses: a caller that only asks "is this a lot?" tests the result for null, and a caller that needs fields dereferences it after that test. So I plan shared `map_lot` and `map_facility` accessors with the same `object_in` bound and `object_index` indexing, plus a shared `map_same_street`. Every copy goes, and the callers switch over. Here that is a rename in place, because the pointer contract is identical. Moving the reference-based files to the shared calls also drops their `<cstring>` include.

This file's own `is_lot` and `is_facility` stay as they are, and they are not the same test. `is_facility` checks `code > OBJ_FACILITY_BASE && code <= OBJ_FACILITY_BASE + OBJ_RANGE`. That is a range of codes, not the count of facilities actually on the map. `PICK_SAME_KIND` uses that classification on the user's own square object and then the table lookup on the candidate. `target_pick_names_board_object` classifies first and only then asks whether the table holds the entry. Folding the two into one test would change which codes count as "a facility that is not on this map". So I leave that split alone.

Edge cases all come down to the bounds. A code whose index is zero or greater than the map's count must still give nullptr. Owner byte 0 must still count as "someone else" in `others_built`, which depends only on `owner_is_seat` staying untouched. The shared accessors also need a place every caller can reach, probably the map module's header. After the edit, a search for `lot_of`, `facility_of` and `same_street` should find nothing left.

A test should drive `target_pick_accepts` and `target_pick_names_board_object` with lot and facility codes at index 1, at the last valid index, and one past the count but still inside the base range. It should check each pick mode's answer: unowned, built-by-others, own property, and same kind. For the street helper, two plots on the same street and two on different streets should compare as before.